Device tray icons are held as raw HICON handles. That leaves the code responsible for calling DestroyIcon by hand on every path, so a missed call leaks an icon and a repeated call frees one twice. Icons should be owned so they are released exactly once when replaced or cleared. The main-window tests need to keep passing against the owned form.

The main-window test assigns a freshly created HICON straight into deviceMap.at(L"k").icon. After WM_DESTROY it checks, among other things, that the field compares equal to nullptr and that DestroyIcon on the same handle fails, which proves the window released it. With the field moving to an owning wrapper, the tray header now includes state/owned_icon.h and placeholderIcon becomes a UniqueIcon. Plain assignment of a raw handle and comparison with nullptr probably no longer fit that type. In the test I hand the handle over with reset(icon) and check emptiness through its boolean conversion. I keep the raw local icon so the test can still call DestroyIcon on it and confirm it was already destroyed.

The test should keep pinning down that destroying the window empties the entry's icon and frees the handle exactly once. Because the wrapper now owns the icon, a later DestroyIcon by the owner would be a double free. Only the test's own post-check touches the handle afterwards. Other places that assign or test entry icons, such as the tray code around updateTrayIcon, still need a look for the same adjustment. Settings includes move from app/ to state/ alongside this.